Saving a MIDI file can destroy a file of the user's. The save first writes to a scratch file named after the target with ".partial" appended. If the user already has a file by that name next to the target, the save empties it, overwrites it, and deletes it when the save fails. A save must never open, replace or remove any file other than the one it is asked to write. The finished file should also be on disk before it replaces the old one. When a save fails, the error message should name the step that actually failed.

Today writeMidiFileAt builds a scratch name as path plus ".partial" and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. It writes the bytes, closes the file, renames it over the target, and unlinks it on any failure. O_NOFOLLOW only refuses a symlink. An ordinary file the user keeps under that name is truncated and then removed. The error reporting is also shaky. errno is read after the write loop, so a write that returns 0 leaves a stale value. A failed rename reports whatever errno was left from before. Nothing is synced before the rename, so a crash could leave a truncated target behind.

I will create the scratch file exclusively under a fresh random name in the target's folder with mkostemp and O_CLOEXEC. When the path has no slash, the folder is empty and the scratch file lands in the working directory. The same folder is required so that rename stays on one file system. mkostemp creates the file owner-only, so I fchmod it to 0644, the mode the old open passed. Then I fsync before closing. I keep the first errno as the failure. A close error replaces it only if everything before had succeeded, and a rename error replaces it too. unlink runs only when a file was actually created, so a failed mkostemp never removes a name it does not own. temporary must be a mutable std::string, because mkostemp fills in its data() in place.

I will split the byte-writing loop into a function that takes a descriptor. That lets other code write MIDI straight into a descriptor it already holds, probably the render-output path, which hands a descriptor to a write callback; I still need to check that. A write that returns 0 reports ENOSPC instead of a stale errno. Tests should check three things. A file named "OUT.mid.partial" beside the target survives both a successful and a failed save untouched. No hidden scratch file is left after either outcome. The error text for an unwritable folder carries a real reason.